When a test data file isn't recognised as a track file, the track-import test helper records a failure but then loads the bytes as GPX anyway. This buries the real cause under a pile of misleading follow-on failures. That test should stop right there instead.

Today `load` reads the data file and passes `recogniseRideFile` through `trackFormat`, which probably returns an optional. It checks the result with `EXPECT_TRUE`, tagged with the file name, and then calls `Load_Track_File` with `value_or(TrackFormat::gpx)`. An unrecognised FIT, HRM or other file is therefore parsed as GPX. The caller's expectations on samples, stops and way then fail in ways that say nothing about recognition.

`ASSERT_TRUE` would be the obvious fix, but it can't be used in a helper that returns `Result<TrackSummary>`. Calling `.value()` instead throws when nothing is recognised. Googletest catches that and fails the current test without running its remaining checks. One cost is that the exception message probably won't name the file, so the test name has to identify it. The call also becomes short enough to sit on one line. Tests whose files are recognised keep passing the same format, so nothing else has to change and no new test is needed.